Several line and status records start their state fields as a bare 0, so a reader cannot tell from the code what that starting value means. The defaults should name the enumerated value they stand for, such as a free line, without changing behaviour.

In CZelRTPManager, the per-line record defaults `state` to a literal 0, and the comment-free field gives no hint that this is the ELineState value for a free line. The same pattern appears in the SIP face's TLineInfo and the audio manager's per-line record. The audio status enum sits inside a media header, so a header that only needs the enum would have to pull in the whole media stack. That is probably why the line-state names are also kept out of this header. I want a small shared header for the line states that this file can include. Then I can write `LineFree` as the default.

The field stays `uint32_t` rather than becoming the enum type. Other code probably assigns raw values received from the SIP component. Changing the type would spread casts across all of those assignments. For that reason I limit the work to naming the default.

This only holds as behaviour-neutral if `LineFree` really equals 0, so I need to confirm that in the new header. A test can pin this down directly: a freshly built line record should report the free state, and that value should equal 0. I also need to check that every other record defaulting to 0 for ELineState gets the same name, so the defaults stay consistent across files.